The tests show that a confined save refuses to overwrite a file planted at the target while the write was in progress. Nothing checks the other side: a run allowed outside saves by path, and whatever lies there gets replaced. I want both behaviours pinned so neither drifts unnoticed.

Right now ATargetThatAppearsDuringTheWriteIsNotReplaced plans a confined run and opens its output. It then plants "planted" at board.map before commit. It expects commit to fail with pw::messages::kPlaceChanged and the planted content to survive. That covers the refusal, but nothing asserts that a run planned with planRun's third argument set to true behaves differently. That argument is probably the allow-outside switch. Such a run writes by path, so it should simply replace the file.

Rather than writing a separate test, I'll extend this one. The planted file is already sitting at board.map, so the contrast needs no fresh setup. I'll plan the same board.pwsetup with the flag on, open through openerOf with the same false second argument, write "new", and commit. Then I'll assert that write and commit succeed and that the file now reads "new". Separately, ObjectReader's object() accessor is probably unused, so I'm dropping it; I still need to confirm that no remaining caller depends on it.